The player bench and the table-follower test each build their own list of evenly spaced, fixed-length word rows with nearly the same loop. Both should build those timed words one way, so a change to how test words look only happens once.

Today the player bench in main fills a std::vector<WordRow> of rows entries by hand. Each row gets a one-based number, starts at i * wordMs, ends wordMs later, has text "word%1" and speaker "X". The vector then goes to setWordRows on WordTable::First. The table-follower test has a wordsEvery(count, stepMs) helper in its anonymous namespace. It does the same thing, except its text is "w%1" and it sets no speaker. That helper is the obvious piece to share. I will move it into a support header next to fakeperson.h and wavbuilder.h, include that header in both places, and have the bench call wordsEvery(rows, wordMs) directly.

The one edge case is the small differences. Once the bench uses the shared helper, its text and speaker will be whatever that helper produces. I should check that nothing in the bench reads the speaker column or matches on "word" text. Probably nothing does, because it only times playback. Nothing new needs a test. The follower test should pass unchanged, and the bench should still build and run.